Today w5-cli gives up at once when no device answers. A script started just before a cable is plugged in, or before the ECU is switched on, fails with "no device" even though the device shows up a moment later. I want an option, `--wait SECONDS`, that keeps trying for up to that many seconds and then carries on as usual. The default stays: no wait.

At present, RunCli parses the global options, --verbose and --add-port, and then RunDeviceCommand makes a single Session.Connect call. If that returns crNothing, the command, apart from the update-specific fallback, ends as though there were no device. Nothing retries, so a port that appears a second later is missed. I'll give TCliArgs a double Wait that defaults to 0, and parse --wait next to --verbose using takeValue and QString::toDouble. A value that is missing, not a number, below 0 or above 3600 becomes a UsageError. The usage line and the options text need the new entry too. The retry loop belongs in RunDeviceCommand, right after the first Connect, and runs only when the result is crNothing and Wait is above 0. It announces the wait on stderr, then calls Connect every 500 ms until a steady_clock deadline. I want polling rather than a port-appearance watcher because Connect already handles both the search and an explicit --port. Polling also covers a port that exists before the device answers. The update-specific fallback after the loop should still see the final result.

The test should cover three things. A --wait 1 on a link that never appears still exits with exNoDevice and prints the waiting message. A link created about 1.5 s after start with --wait 20 gives exOk and identifies the ECU. A non-numeric value gives exUsage.